Today nrbx-import takes exactly one picture: any additional operand is rejected with "one picture at a time". A sprite sheet built from several separate images therefore cannot share one pattern file and one palette. I want several pictures to go into one bank. Each picture goes either where PICTURE@X,Y puts it or at the first free place that holds it whole. Optionally, identical cells are stored once and fully transparent cells are left out. There should also be a JSON manifest and a C header that say where each picture landed. It should be possible to keep chosen blocks of a given palette, and to pick whether --reduce compares colours in sRGB or OKLab. One picture alone must behave exactly as before.

At present the import command's cross-check takes the operand count and rejects more than one with "one picture at a time". The single operand is then copied into o.picture. Placement comes only from --at. The reduce settings are assembled inline in settingsFor in the run code. So the whole parser assumes a single picture, and that assumption has to give way before a bank can exist.

I'll parse every operand into a PictureOperand list on the options. An operand splits at its last '@' only when the text after it is a valid cell. A name with a stray '@', or one that starts with '@', therefore stays a plain file name, which avoids breaking odd but legitimate paths. o.picture still gets the first name so the one-picture path stays untouched. When there is one picture and it carries @X,Y, I copy that cell into atX/atY, so it behaves exactly like --at. To tell a clash between --at and an operand cell apart from a defaulted 0,0, --at now also records atGiven. The run code dispatches to a separate runBank when o.bank() holds, rather than threading bank logic through the single-picture flow.

The cross-check splits. The general checks stay, and a bankCheck holds the rules that only matter for several pictures. --indexed, --blocks and --nearest stay one-picture options. --at makes no sense with several pictures or alongside operand cells. --dedupe and --skip-empty store cells consecutively, so they conflict with any explicit placement. --error-map shows one picture. --keep-blocks needs -p. The same picture named twice is almost certainly a mistake. I also cap the picture count at data::kCellCount, since each picture needs at least one cell and this bounds what is held in memory. The "no output" rule now also accepts --manifest or --header on their own.

Kept blocks change two existing refusals. With -p plus --keep-blocks, the remaining blocks are built, so --pack-time and --reduce have to be allowed when the palette comes with a keep list. Only a -p without keep keeps the old refusal. --error is a new reduce knob, so it joins the "need --reduce" list and its message.

For the block list I want a small parser that accepts items separated by commas, each either N or N-M, with bounds 0..kPaletteBlocks-1. It rejects descending ranges and empty items. It returns an array of flags, and nullopt on any failure so the option can report a clear badValue. I'm moving reduceSettings out of the run file into this one so that both the single path and the bank path build the same settings, including the new error space, instead of duplicating the assembly. The help text gains the PICTURE[@X,Y]... usage and a paragraph on banks.

Tests should pin down several cases. name@3,4 splits into a name and a cell. a@b and @1,2 stay whole names. A single picture with @X,Y ends up in atX/atY. Combining it with --at is rejected. --at with two pictures is rejected, and so is --dedupe with a placed picture. A duplicate name is refused. --keep-blocks parses "0-7,12" and refuses "7-3", "16" and a trailing comma. --reduce with -p is allowed only when --keep-blocks is given. --error without --reduce is refused. The runBank placement and the manifest/header writers still need their own look and tests.